The application's C++ classes and headers still carry the legacy form-prefixed names, such as frmSplash in app/frm_splash.h and frmMain in app/frm_main.h. These names are hard to read next to the rest of the codebase, and they say nothing about what each class does. The app layer should use descriptive, conventional class and header names. The main window's document and radio operations should be reachable as their own units rather than all living on the window itself. User-visible behaviour must not change, and neither must the object names the tests look widgets up by, such as "frmSplash", "picLogo" and "frmCommChInfo".

This test file includes app/frm_splash.h and builds app::frmSplash twice in its hand-over test. The first splash gets no picture; the test checks that its 2000 ms timer is active and that finished fires within the wait. The second splash is clicked through its "picLogo" label. The file also loops over languages 1 and 2 to check the pictures, and it reaches the main window as app::frmMain& through AppFixture::window(). None of this is broken. The names are simply legacy form-prefixed identifiers that the app is moving away from.

The splash class becomes SplashWindow in app/splash_window.h, and the main window becomes MainWindow. I keep the runtime object names ("frmSplash", "Timer1", "picLogo", "frmCommChInfo") exactly as they are, because the findChild lookups and openOrFocus("FrmOptFeatures") depend on those strings. Renaming the C++ types is a separate concern from renaming the widgets. I am not adding compatibility aliases for the old names. A clean rename keeps one vocabulary, and the compiler points out every stale use.

The main window rename is not isolated. In the entry point, openFile moves behind main->documents(). Elsewhere exchangeFinished is spied on w.radio() as RadioCommands, the grid window type becomes editors::ChannelWindow, frm_progress.h becomes progress_dialog.h, and the i18n/ui headers move to ui/. In this file only the three tests holding MainWindow& need the new type. They call windowTitle, mdiArea, child and openOrFocus, and those probably stay on the window. I still need to check that AppFixture::window() now returns MainWindow&, and that nothing else in this file uses a member that moved to the document or radio helpers.

The tests should keep the same assertions under the new names. That means the 2000 ms interval with the timer active, exactly one finished emission for each path, and a click on picLogo handing over immediately. It also means the non-null logo pixmaps for both languages, and the unchanged English and Chinese window titles and menu texts. If these pass without any string changes, that shows the rename left the widget tree and behaviour alone.